Estimate totals show binary-fraction noise. Weights, insulation areas and lengths are whole tenths, but summing sections as doubles yields values like 92.3999999999999 kg for 28 sections of 3.3 kg. Totals and summary rows should come out as the exact decimal sum.

Today sommaTotali, the gross total in staffaggioDaPercentuale, the thickness summary rows and the TotaleIsoExt rebuilt when an estimate file is read all add values with plain double + or +=. Every addition rounds to the nearest binary fraction, and these errors pile up into a total that is not the nearest double to the true sum. Rounding only at display time would hide the noise on screen but not in saved or compared values. So I want an accumulator that adds each value as an integer count of ten-thousandths, using scaledDecimal(valore, 4). At the end it turns that integer back into decimal text and parses it with from_chars, which gives the nearest double to the exact sum.

There are edge cases. A value that is not finite or too large to scale, or an int64 overflow during the sum, makes the accumulator fall back to the running binary sum. A negative total needs its magnitude taken as unsigned so that INT64_MIN does not overflow. The fraction has to be zero-padded to four digits. A test should pin 28 × 3.3 summing to exactly 92.4 and a negative sum like -1.05. It should also check that an infinity falls back to the plain double sum.